Freezing the live video picture on a V4L2 camera blocks the GUI thread while the view waits for the camera to deliver a frame. With a slow camera, or one that needs a few buffers before it produces a good one, the whole application hangs until the wait ends or times out. Freezing should take the camera's next frame without stalling the interface, and unfreezing or closing should abandon a pending freeze cleanly.

Today the view's SetFreeze calls the driver's GrabFrame, which for the V4L2 source waits a bounded time for the device on the calling thread. That call is the stall. I want the driver to hand over the next frame later through a callback, so the view's freeze becomes "request a grab, set frozen, and finish when the frame comes". The base class can still fall back to the blocking grab for drivers with nothing better. For V4L2 I reuse the existing socket notifier rather than polling or adding a thread. When a grab is pending, frameReady dequeues the buffer and converts it. After a bad buffer it retries a few times, because some cameras' first buffers are empty or marked bad. A single-shot QTimer sets the time limit.

In the header I need the pending callback, whether the device was started only for this grab, the attempt count, a serial number, and the timeout timer. I also split convertAndRequeue out of takeFrame, since frameReady now dequeues the buffer itself. There are several edge cases. Finishing can stop the device and delete the notifier, so I defer it with a zero timer guarded by the serial. StopStreaming during a grab must keep the device running. Close and a new request cancel the old grab. Tests with the synthetic source should pin down that the freeze stays pending until the next tick and that unfreezing cancels it.